A database should survive a crash, a power loss or a write error and reopen as its last flush, close or open left it. Today a volume's final writes (its embedded files, its table of files and segment map, and the cleared open flag) happen only inside the last Close. So they cannot be committed together with the rest of a flush. A file that drops changes after a write error also goes unnoticed at the database level.

Right now, for a writable volume, FBL_DataFile::Close flushes every registered embedded file except the table, then calls FlushStructures and WriteOpenFlag(0). All of that is inline in Close. The database wants to commit everything as one journal unit before the volumes are released. So I split that sequence out: FlushFiles does the embedded files plus the structures, and FinishWrites does FlushFiles and then clears the open flag while the volume stays open. Close then calls FinishWrites only when the volume is writable and the open flag is still nonzero. That way a volume that is already finished does not rewrite its header after the journal commit, and Close's catch-and-AbortOpen path is kept. I am not giving Close a parameter, because the database needs to drive these writes explicitly. That probably means FlushFiles on each Flush and FinishWrites before the final commit.

I also give FBL_VolumeOwner a NoteLostChanges hook with an empty default. A file destroyed with unwritten changes can then report it, and the database can refuse to commit. Tests should pin down a few things. After FinishWrites, Close writes nothing more. A not-yet-finished volume still gets its flag cleared on Close. A read-only volume writes nothing.